The off-screen image surface, the picture geometry and the twips conversions sit in the platform layer. Yet the plot renderer, the CLI and the benchmarks depend on them even though none of that is widget code. Move them to the graph layer so non-UI code can draw and measure plots without depending on platform. The PictureBox widget should keep working as before.

PictureBox is a QWidget that implements PlotSurface. It holds a mutable ImageSurface, sizes it to the device pixel ratio and area before every drawing call, and takes its border width from kPictureBorderWidth. Right now those types live in quadrello::platform under platform/image. The CLI's Plot code and the benchmark build an ImageSurface directly, and the CLI also needs TwipsToPixels and kPictureBorderWidth to work out the window's picture area. All of that is graph logic, so it belongs under graph/, alongside Parabola and PlotSurface.

I'll move the ImageSurface source and its test, along with PictureGeometry and Twips, into quadrello::graph. PictureBox stays in platform, so its header includes graph/image/... and qualifies graph::ImageSurface and graph::kPictureBorderWidth. Its .cpp needs graph::ImageSurface and graph::UserScale. I'd rather not add namespace aliases or using-declarations, so I'll update every caller explicitly: the CLI, the benchmark, and the widget tests, where the Twips expectations become graph::. The existing tests already pin the behaviour, and they just need to compile and pass unchanged under the new namespace.